Two image loaders, loadRAW16b and loadTGA16b, finish by filling the Pic16b record with the same four assignments: the pixels, width, height and widthLog2. That duplication means a fix to how a loaded picture is described has to be made twice and can drift. Please consolidate it with no change in behaviour.

Right now loadRAW16b and loadTGA16b each end by writing the same four fields into the Pic16b. They store the pixel pointer, cast w and h to uint16_t, and compute widthLog2 with pic_log2((unsigned)w). The file already has a small helper, pic_empty, that resets the record. So a matching static helper that fills it from a loaded block is the natural counterpart. I'll put it next to pic_empty and give it the same signature style. Both loaders then call it after their cleanup: after fclose in the RAW path, and after stbi_image_free in the TGA path. The order relative to that cleanup stays as it is.

The helper must keep the exact casts and the log2 computation so results are identical. Any early-return error paths that leave the record empty stay untouched. I'll grep for other places that assign these fields by hand. loadRAW16bAuto probably delegates to loadRAW16b, but it still needs a look. A test should load a RAW and a TGA image of known size and check pixels, width, height and widthLog2 match what they did before.